Remove the four-byte hash head table from the LZSS writer's position insertion. It is a third way of locating a new position in the sorted order, and it costs memory plus a reset on every open. The runs already place positions, so the writer should rely on the finger and the runs alone.

Today InsertPosition tries three routes to find r's neighbours. First it follows the finger from the last match when m_nLastBest is at least 3. Then it tries FindFromRuns. Last it tries FindFromFinger from m_head[HeadOf(r)], which is the position last inserted with the same multiplicative hash of its first four bytes. Keeping m_head current means writing it on both the success path and the fall-through path. It also needs its own 1 << kHeadBits array of uint16_t and a memset in Open. The runs keyed on the first two bytes already place r, or its neighbouring runs do, so the hash lookup only rarely finds anything the runs miss.

I will drop kHeadBits, HeadOf, m_head, the memset in Open, and both stores into m_head. The success condition becomes just the finger or FindFromRuns. When both fail, the code falls through to the full tree comparison, which still places r correctly. So this should change only speed, never the output.

A test should check that compressed output decompresses byte-identically across repetitive, random and short inputs. It should also cover wraparound of the window.